A JPEG whose image data is cut off partway still loads. Libjpeg only raises a warning for the truncation and fills the remaining rows with grey, so the loader reports success on a broken picture. The load should fail with a clear error instead, and the same should happen when conversion goes through the texture path.

Today image_decode_jpeg already refuses prefixes that stop in the headers, because there libjpeg raises real errors and the error handler returns from them. A file that is cut after the start-of-scan marker behaves differently. Libjpeg treats running out of data as a warning ("Premature end of JPEG file"), pads the rest of the image with fake data, and lets decoding finish, so the caller sees success. The fix is probably in the warning hook: warnings that mean the data is corrupt or truncated should be made fatal. The error should be logged through the same "(loading jpg '…'= …)" path as other errors. I'd rather do this than compare a finished-but-warned state after decoding, because that would need bookkeeping around every scanline read.

The test cuts the file halfway between the first data byte after the SOS marker (found with jpeg_marker_at) and the end of the file. That way the headers stay intact. It should pin down result −2 and the exact logged message text. The texture-conversion test's "short.jpg" case also needs its expected reader line tightened to that exact message.